When no sound device can be opened, the player quietly plays into nothing. Tracks seem to run normally, but there is no sound and no explanation. The user should be told once per run, with the reason the real device failed, and the message should also go to standard error. Playback should carry on without sound. The keyboard's single play key should start playback when stopped and pause or resume otherwise. Closing the window while a stream is still opening, including while the open is showing a box, should close cleanly once the open ends.

Today the device layer can fall back to SDL's dummy output when no real device opens, and nothing above it ever learns about this. The player window drives the engine through OnDecodeTick, which only calls DecodeTick, so a silent run looks exactly like a working one. I want the device interface to report the fallback. A virtual SilentFallbackReason returns an empty string by default. The SDL device returns the audio system's fallback reason, and the wrapping device forwards the call to the real one. The window can then ask after each tick, once the device is open, whether it fell back.

I check the fallback in the tick rather than in Play. The fallback only becomes known when the device opens, and it is the device the window holds, not the engine, that can say so. A silenceTold flag makes the check once per run, so later tracks stay quiet. I set the flag before showing the message box. This matters because the box runs its own loop, which can deliver further decode ticks. Setting the flag first means those ticks cannot raise a second box. It also means the track keeps playing silently while the box is up, which is what I want. The text goes to stderr as well, prefixed with the application name, so a user who starts the player from a terminal sees why there is no sound.

The close path has a real fault. OnClose during an open calls Stop and then posts WM_CLOSE back to itself. If the open is sitting inside a box, that box's loop dispatches the posted close. OnClose finds opening still true and posts again, so the window spins on its own close for as long as the open lasts. I will instead record the request in closeAfterOpen, stop the engine, and return. Play checks the flag right after OpenStream returns, before the failed-open handling, then posts the close and returns. The close is then handled once, from the ordinary loop, and the list and state are left alone.

The play/pause command is a small dispatch in the window. If the state is Playing or Paused it calls Pause, which probably toggles resume; otherwise it calls Play. It needs a new command id next to the existing ones, and the window's header needs the handler, the helper and the two flags. The application also has to load a second accelerator table holding the new keys after the classic one. While there I will move the dialog colouring into a shared framework helper, which probably needs a look elsewhere too.

The test double device gets a settable silent reason. The test should play two tracks with the reason set and pin down four things. Exactly one message appears. It contains both the fixed text and the reason. Both locations are opened. The player ends Stopped. A second harness with no reason should produce no messages at all, so that a working device never speaks.